Every event read from a legacy (pre-Vista) event log currently allocates a fresh heap buffer for its record bytes, even though the worker refills the same spare events over and over. On a long query that is one allocation per record for no gain. Refilling an event should reuse the buffer it already has, and spares returned to the pool should not keep unusually large buffers alive. The XML, tree and data items produced for legacy events must stay exactly as they are now, including when one reader serves many events in a row.

Today `CapturedEvent::legacy_record` is a shared pointer to a const vector. `LegacyLogSource::NextEvent` builds a new one for every record, and `CapturedRecordReader::Load` decides whether it can reuse the chunk it already wrote for a legacy record by comparing pointers (`legacy_ != event.legacy_record`). That pointer identity is the only thing tying the reader's loaded chunk to an event, and it is also why each record needs an allocation of its own.

I want the event to own a plain `std::vector<uint8_t>`, with empty meaning "no legacy record", filled with `assign` so its capacity carries over from one record to the next. Once the buffer belongs to a reused event, pointer identity means nothing: the same event can hold a different record next time. So the reader has to keep its own copy of what the chunk was written from, which is the record bytes and the channel, and compare both. A `legacy_loaded_` flag records whether that copy really has a loaded chunk behind it. That flag replaces the old `legacy_.reset()` in two places. The chunk path clears it, keeping the reader's buffer for reuse, and a failed write, decoder load or `NextRecord` leaves it false, so the next call tries again instead of handing back a stale `legacy_ref_`. Comparing bytes costs a memcmp of a small record, which is cheap next to writing and decoding a chunk. Two different events with equal bytes and channel can safely share the loaded chunk, since nothing else goes into it.

Other code has to follow. `CaptureEvent` switches from `reset()` to `clear()`, and `ReadDataItems` from testing the pointer to `empty()`. In `ReturnedEvents::Reclaim` a spare should clear its buffer but keep it, unless its capacity is above a small cap. Records from these logs are a few hundred bytes, so 1024 is enough, and that bounds what the spares can hold in total. The old comment in `NextEvent` about reading data items lazily moves out, and the header comments need updating for the owned buffer and the reader's new members.

The test comparing events captured without a chunk against events read from chunks should share one `CapturedRecordReader` across the whole list and refill a single `CapturedEvent`, the way a worker does. That pins down the case the pointer comparison used to hide: a reader must never serve one record's XML for the next.